In the catalog windows (divisions, departments, schedules, employees, holidays, permits and events), a user whose level is too low to change a list gets no Add/Modify buttons. A double click on a grid row, however, may still open the editor. Hiding buttons should not be the only thing standing between a low-level user and an edit form. A double click should open the editor only for the levels allowed to change that list: level 3 and up for most catalogs, level 4 and up for events. At lower levels it should do nothing. Each catalog needs a regression test for this.

The windows show or hide their editing buttons according to `core::session().CurrentUserLevel`. The grids also react to `cellDoubleClicked`, and that path probably leads straight to the modify routine without asking the level again. Each window still needs a look to confirm how its double-click slot is wired and whether it checks anything. I want one place per window where "may this user edit this list" is decided, used by both the button and the double click. Otherwise the two drift apart.

I could send the double click through the Modify button's click, or check the button's visibility inside the slot. That couples the rule to widget state, which layout code or a later refactor could change. Checking the same level threshold that decides the buttons is more direct. The thresholds I expect are 3 for divisions (`grd_Empresa`), departments (`grd_Dep`), schedules (`grd_Horario`), employees (`grd_Personal`), holidays (`grd_Inhabil`) and permits (`grd_Permiso`), and 4 for events (`grd_Events`). The test encodes these so a mismatch in any window shows up.

The test is data-driven, one row per window. Each row carries a factory that builds the window from a `core::Prompter&`, the grid's object name, and the minimum level. The factories share one shape, so I build them from a generic lambda over `std::type_identity` of the window class. I wrap them in a `std::function` alias declared as a metatype so `QFETCH` can carry it.

Every grid needs at least one row or the double click proves nothing. So on a fresh SQLite installation with a loaded session, I set `CurrentDivisionId` to 1 and insert:
- a division and a schedule,
- a holiday and a department,
- an employee,
- a permit and an event for that employee.

Dates and times for the last two go through `storage::Dialect::date` and `Dialect::time` so they are stored in the engine's format. Before clicking, the test asserts `rowCount() > 0` and reports the grid name on failure.

Detecting whether the editor opened is the tricky part. An editor opened with `exec()` blocks, so I queue a zero-delay single-shot timer before emitting `cellDoubleClicked(0, 0)`. If a modal opens, the timer fires inside its event loop, finds `QApplication::activeModalWidget()`, records that it opened and closes it. If nothing opens, the timer fires during the following `processEvents()` and finds no modal. The test then compares the flag with `level >= minimumLevel` for every level from 1 to 5. That covers both sides of each threshold and the top levels.

The current cell is set to (0, 0) first, because the modify path probably reads the selected row. A `ScriptedPrompter` is used so that any message the window raises is recorded instead of shown, and does not pass for the editor. The window is owned by a `unique_ptr`, so each iteration starts clean. The installation is reset in `cleanup()` as the other tests already do.

Beyond the test, I need to add the level guard in each window's double-click handler where it is missing. I also need to check that the events window uses its higher threshold there and not the common one.